Building with RUK_PLAIN_MALLOC defined leaves two file-scope constants that only the region reservation reads unused, so the compiler warns (and a warnings-as-errors build stops). That build, which the fuzzing setup probably relies on, should compile cleanly without changing how the region is reserved.

Right now kRegionMax (64 GiB, reserved and committed page by page) and kRegionShare (at most 1/8 of a limited address space) sit at namespace scope beside the slab and chunk constants. The only reader is the reserve_range call inside reserve_region, and that call sits under #ifndef RUK_PLAIN_MALLOC. With the macro defined, nothing refers to them. Because a namespace-scope constexpr has internal linkage, clang's unused-const-variable check probably reports both.

I could wrap the two definitions in a second guard of their own, or mark them [[maybe_unused]]. Defining them as local constexpr inside the guarded branch is simpler. It keeps the values next to their only use and needs no second copy of the condition. The values and the reserve_range arguments stay exactly the same, including the 256 MiB figure, so the default build behaves as before. I should still check whether kChunk, kChunkShift or the other file-scope constants are likewise read only under the guard. A check should build both configurations with warnings treated as errors, and confirm the default build still reserves the region as it does now.